Pasting a number misbehaves: the text is typed key by key and every character that is not a digit of the radix is silently skipped, so a text like "12abc" or a sentence quietly enters some digits. A paste should be taken whole when it is exactly one number, and refused with a reason otherwise. It should enter the way a constant does.

Typing "(" right at the start, or just after a clear, is refused even though nothing has been typed yet. That should open a parenthesis.

A key whose panel button is shown disabled should type nothing and give a reason, the same in the panel and in torva-cli.

Today calcOpenParen returns early for every ENTRY_MANTISSA state, along with ENTRY_EXPONENT and CALC_ERROR. ENTRY_MANTISSA is also the state of the empty entry at the start and after a clear, so "(" is refused exactly where it is most natural. What actually should be refused is a number in the middle of being typed, so that "5(" keeps the 5. I'll narrow the test to ENTRY_MANTISSA with a non-empty entry, using displayEntryLength(1) > 0, which is probably the mantissa's length. ENTRY_EXPONENT and the error state still refuse. I won't read "5(" as an implied multiplication, because that would change what an existing key sequence means.

For paste, the clipboard code is going to check the whole text and build one Number through a new displayParseText. It then needs a way to put that value in as X. enterConstant already has that tail: it frees the temporaries and then pushes the operand and records it as a constant. I'll lift the tail into a public calcEnterValue and have enterConstant call it, so a constant and a paste behave the same. In calcEnterValue, OPERAND_ENTERED and RESULT_SHOWN empty the stacks so that a new calculation starts. The entry is always emptied with displayEmptyEntry, so the value replaces any number being typed. After an operator, the value simply becomes the operand. Recording still goes through recordConstant. I need to check whether the early part of enterConstant already did any of this state handling, because doing it twice would be wrong.

The panel's keyboard has to know which button a key stands for before deciding to refuse it. That means it needs calcKey's mapping without calcKey's side effects. I'll move the switch into calcKeyCharacter and have calcKey call it. This keeps calcKey's behaviour identical: '%' goes to 'M', '*' to 'X', the navigation keys to their keypad digits, and 'a' through 'f' to upper case. Any other key passes through unchanged, including 8, which calcKey still treats as clear.

Tests should cover the following. "(" is accepted on a fresh calculator and after a clear. "5(" is still refused, and "(" is refused during exponent entry. A constant entered after a result starts a new calculation. A constant entered while a number is being typed replaces that number. The calcKeyCharacter mapping is pinned, including that keyInsert maps to '0' and that an unmapped key is returned as is.